When a task's model answer removes one specific entry, such as a single static route, a learner who removes it with the shorter "no" form that names only the prefix ("no ip route 10.255.255.4 255.255.255.255") is graded wrong, even though the device ends up the same. The short form takes away every entry under that prefix, so it should count as doing each of the model's removals it covers. Removing a different or wider-looking prefix that does not cover the model's entry must still be graded wrong.

Right now configuration_keys turns each kept global line and each section line into keys with line_keys, and then drops the keys whose places the model never has. A learner's short "no" line has the identity of the set it names, for example "ip route 10.255.255.4 255.255.255.255", while the model's removal line has the full entry's identity with the next hop. Their keys never match, so the learner's removal leaves nothing the model expects and the task fails. The configure side now marks such a line with names_set and set_line treats entries within the set as the same line. The grading side still compares keys exactly, so it needs its own fix.

I do not want to loosen the key comparison in general. I would rather expand only the lines that really name a set. For that the model has to remember its own "no" lines and the section each one sits in. model_of gathers them from the global lines and from shown_sections into a new removals field, using "" for global. A new helper, keys_of, gives a line's normal keys. When there is a model and the line has names_set, it also gives the keys of every model removal in the same section whose identity starts with the line's identity followed by a space. Requiring the space keeps "10.0.0.1" from matching "10.0.0.10". With a null model, which is the case while the model itself is being built, keys_of falls back to plain line_keys, so the model's own keys do not change.

The tests should cover both directions on the same task. Removing by the exact prefix alone passes. Removing "no ip route 10.255.255.0 255.255.255.0", whose identity is not a word-prefix of the model's entry, fails.